The two export commands in the menu, "Export to CSV file" and "Export File Types to CSV file", exist but do nothing when chosen. Users who have scanned a drive cannot save the tree or the file-type summary to a CSV file. Both should work. Each should ask where to save and ask before overwriting an existing file. The window should stay responsive while the file is written, and the user should then be told whether it succeeded or why it failed. The plain export should also get a keyboard shortcut, Ctrl+Alt+E. All of this needs to be testable without real dialogs.

Today the window creates actExport and actExportFileTypes with no handler connected, so triggering them has no effect. Only the file-types action has a shortcut. I want two slots, actExportExecute and actExportFileTypesExecute, connected through the same `on(MakeAction(...), ...)` pattern the other actions use. The plain export gets Ctrl+Alt+E next to the existing Ctrl+Alt+F. These commands only make sense once a scan has loaded a tree. So I am listing them, with actSelectParent and actResetTreeExpansion, in a kResultActions table that the scan-completion code can walk to enable them. Any place that currently enables those actions one by one should probably switch to the table, and that needs a look.

The save path needs a dialog and an overwrite question, and I want both mockable. The window already follows this approach for restart with SetRestartHandler. I am following it: a MessageDlg routine that every question and notice goes through, with an optional MessageHandler that tests can install to answer instead of the user. There is also a SaveFileHandler that returns the chosen name, or an empty string to cancel. AskSaveFileName wraps the dialog, takes a list of suffixes and handles the overwrite confirmation itself. It returns empty if the user cancels either the dialog or the overwrite question. I am not calling QMessageBox and QFileDialog directly at each site, because those block and cannot be driven in tests.

Writing a large tree to CSV can take a while. RunExport runs a write callback on a worker while the views wait, and the callback reports failure through a std::string error. Afterwards RunExport shows success or the error through MessageDlg. Tests should cover several things. Cancelling the save writes nothing. Declining the overwrite leaves the existing file untouched. A successful export produces the expected file and shows an information notice. A write failure shows its error text. The export actions are disabled before a scan and enabled after one.